Screen readers get nothing useful from the custom-drawn controls. Image buttons, speed buttons and labels have no name and no role, and they cannot be activated except with a mouse. Make them readable and usable through assistive technology, as native widgets are.

Today TGraphicControl only reacts to real mouse events. press() interprets a QMouseEvent, fires OnMouseDown with a computed shift state, and arms a click that fires OnClick on release. None of this can be reached without a pointer, so an accessibility action has no entry point to call. I'm going to call InstallAccessibility() in the constructor, before setObjectName, as the other toolkit classes do. I'll also add PerformClick(button), which does what a press in the middle of the control does: OnMouseDown with the shift flag matching the button and coordinates width()/2, height()/2, and then OnClick for the left button only. This reuses the existing handlers, so I don't need to synthesise fake QMouseEvents.

One edge case matters here. OnMouseDown may close the form and delete this control, so I guard with a QPointer before calling OnClick. Tests should pin down that a right-button PerformClick never fires OnClick, that the handler sees centre coordinates, and that deletion inside OnMouseDown doesn't crash.